The template declarations in the query-list helpers and in the archive read/write code put `template <class T>` on a line of its own, while the rest of the code keeps it on the same line as the declaration. Bring these templates in line with that house style so formatting stays consistent and formatter runs produce no churn.

The header's templates (NewItem, FreeItem, FreeList and the ListTail class) put the template parameter list on its own line, above the return type or the class keyword. The archive code's PutList, LoadItem and LoadList templates do the same. Nothing about behaviour is wrong. The issue is purely layout: the style wants the template head joined to the declaration. I am doing this by hand, file by file, and not reformatting whole files, so that unrelated lines are left alone.

The template parameters, signatures and bodies stay exactly as they are. Comments above each declaration stay in place. Other templated declarations in the project probably need the same treatment, so I still need to search for any remaining split `template <class T>` lines. No new test is needed. Building the project and running the existing archive save/load tests should confirm that nothing changed semantically.